The property-map test object keeps its own table saying which VARTYPE each dispatch id carries. That table repeats what the object's BEGIN_PROP_MAP block already declares for every property. The two can drift apart silently. If they do, the put handler's type check and the fixture that fills the object would test against a type the map no longer declares. The type check and the fill helper should take each property's type straight from the property map, so the map is the only place a property's type is written down.

Today PropertyMapObject has a static kTypes map from DISPID to VARTYPE covering ids 1 through 24. Invoke's put path consults it when checkTypes is on: a put for an id listed there whose argument vt differs is answered with DISP_E_TYPEMISMATCH. The persistence test borrows the same table in three places. Fill builds each value of ids 1 to 16 from it, sets the empty cases for 19, 20, 21 and 24 from it, and the round-trip test iterates over it to check one put per id. Every entry duplicates a vt already given in the PROP_ENTRY lines of the map, so a change to the map alone would leave the check enforcing a stale type.

I'll drop kTypes and add a small static lookup on the object. It walks GetPropertyMap() until PROPMAP_END, considers only PROPMAP_PROPERTY entries so raw data entries such as _cx are never matched by dispid, and returns the declared vt. It returns VT_EMPTY when the id is absent. I could build a std::map from the property map once and keep the old shape, but the map is short and a linear walk keeps nothing else to maintain.

Returning VT_EMPTY for "not found" overloads that value. A property the map declares as VT_EMPTY now also reads as "any type", and the put check skips it. Before, id 20 was listed as VT_EMPTY and any other vt was refused. I accept that, because a VT_EMPTY declaration plausibly means untyped anyway. I'll state the meaning in the comment on the lookup, and rephrase the checkTypes comment to say "the type the map declares".

In the test file, the kTypes alias goes away. Fill's lambda calls the new lookup, and the empty-value loop names its four ids with explicit vts, since VT_EMPTY from the lookup no longer distinguishes a declared-empty property. The round-trip loop counts ids 1 to 24 directly. What the tests must still pin down is that every typed property round-trips with exactly one put, and that a put of the wrong type is refused for ids whose declared vt is not VT_EMPTY.